Several end-to-end test suites for the oven manager each keep their own copies of the bus event names and board holding-register addresses. Each also builds the firmware "available" offer by hand: the component padded into a 255-byte field, then the path. The copies already differ. One uses strcpy, others memcpy, and none guards a long component name. Any change to an event name, a register address or the offer layout has to be made in several places. I want the rig to own these names and the offer format once, so every test suite stays consistent.

In this test file, the start of the anonymous section declares its own constexpr strings for the varlo notifications, the update response and telvo send. It also declares integer holding-register addresses such as kRegEnable = 1, kRegTarget = 56, kRegState = 99 and kRegSoakLeft = 121. The firmware test defines a local offer lambda. It zero-fills 255 bytes, memcpy's the component into them, appends the path and a terminating NUL, and sends that with send_raw under "zeb.update.firmware.available" with format "1s0 id 1s0 path". The fault-injection and watchdog suites repeat some of the same constants and nearly the same byte building. The fault-injection one uses strcpy and the watchdog one builds the vector inline.

The cause is duplication, not a behaviour bug. I move the names into a kor_test::e2e namespace in the rig header as inline constexpr values, so one definition holds across translation units. The union of what the suites use goes there, which also picks up kTemperature and kRegTemperature from the fault-injection suite. I could have left the constants per file and only shared the offer, but the event names are protocol facts the rig already knows. Test files can then pull the namespace in with a using directive, or name just kUpdateResponse as the watchdog suite does. Suite-specific strings such as kLinkDown and kDroppedWrite stay local.

The offer becomes OvenRig::offer_firmware(component, path), beside send_raw and register_ui. It keeps the exact layout the tests send today, so nothing changes on the wire. One edge case matters here: I cap the copy at 254 bytes with std::min. That way an oversized component cannot overrun the field and the field always keeps a NUL. The fault-injection suite can keep its zero-argument offer lambda by wrapping the new call, which keeps its retry flow readable.

Every existing assertion must still hold. In the firmware test, offering "dravik_kor_board" is accepted with response 1 and flashes the image, checked against its trailer. Offering "another_component" still draws response 2. The watchdog suite must still see every block feed the watchdog, and the fault-injection suite must still fail the silent transfer and flash the next one. If those pass unchanged, the shared helper matches the old hand-built offers.